Code that rolls back through the undo journal cannot tell whether a roll-back is running now. It cannot ask to be told after its own change is taken back, and it cannot tell whether something it logged or read earlier is still current. Callers need this to re-sync state and skip needless logging. Also, saving bytes while no mark is set keeps records that nothing could ever roll back to.

Today UNDO_save_bytes keeps a copy of the bytes whenever the address is non-null and the size is non-zero. When no mark is set, that copy is dead weight, because no roll-back can reach a point before it. roll_back memcpy's the records back and pops them, between the undo events it tells. Only those undo events show that it ran, and no code gets a chance to react to the particular change it takes back.

I will make UNDO_save_bytes return early when the journal has no marks. I will add four entry points. UNDO_is_backing reports whether a roll-back is in progress. UNDO_set_handler ties a callback to the last mark. It ignores a null handler, does nothing with no mark set, and skips a handler already registered for that mark. UNDO_ask_epoch changes on set mark, on delete-all and on roll-back, so a caller can skip logging the same object twice within one epoch. UNDO_ask_rollback_count marks reads as stale. In roll_back, handlers run newest first, once each, after all bytes are restored. The backing flag is cleared by a scope guard. I collect the due handlers before calling any of them, because a handler might register others. Delete-all also clears handlers. Tests should pin down: no record kept without a mark; each handler called once and then dropped; UNDO_is_backing true inside a handler and false after; epoch and count bumps.